The "no industry" code 500 and the count of trading days held in the price files are each worked out separately in several places. The master loader spells out 500 by hand and computes the days in a `long`, where a damaged header can overflow. Both values should have a single, overflow-proof definition that every loader and the search list share, with tests pinning them down.

Today countmaster swaps industry 500 to 0 before counting and writes 500 back onto the code-0 stocks afterwards. The search list keeps its own kNoIndustry = 500, and the industry combo box has a hand-written count of 11 entries. readmaster computes the trading days as (last_price_file − first_price_file) × kDaysPerFile + last_file_days in a `long`, then checks it against 1..kMaxInt16. The day-plan builder repeats the same sum in an `int`. With a corrupt header that product can overflow before the range check ever runs, and any copy of the formula can drift from the others.

I'm moving the industry table and its no-industry code into a store-level industries header that both countmaster and the list code use. The list's entry count then follows the table's size instead of a literal. I'm also adding a constexpr daysinstore in the layouts header that computes the days in `long long`, and leaving the range check to each caller. readmaster keeps its existing bounds check on the wider value, and the day planner narrows the result to `int` as before. Tests should check daysinstore on single files, full files and a 400-file case. They should also check that the industry table runs 10, 20… in order, ends with the no-industry row "未登録", and that findindustry returns nothing for 0 or 110.